Reading the expert colour features from a colour server blocks the print dialog. The read happens on the main thread, and the server calls it waits on can take a long time, so the pane freezes with no feedback and no way to stop it. The server's settings should be gathered in the background, with progress reported to the pane. The user should be able to cancel. The finished result should reach the pane only once it is complete. The existing synchronous behaviour must still work for callers that rely on it, and a PPD without a server should behave as before.

Today `refreshFeatures` drops the current list. It builds a `TintsmithPPDItemList` straight away only when no server name is kept. With a server name it leaves the list empty, and some separate fetch is expected to build the server's list and hand it over through `adoptFeatureList`. So whoever reads server features does it on the caller's thread. The `updateNow` path of `updateTintsmithSettings` ends in that call too. Nothing can report progress, and nothing can interrupt the wait on the server.

I plan to make `refreshFeatures` do the whole job synchronously, server case included. It will create a `TintsmithBIDIItemList` for the kept server name, fetch it, initialize it on success, and adopt it. That keeps the blocking path self-contained. Next to it I am adding an asynchronous mode, chosen at construction or through a setter, with an optional progress handler that I borrow and do not own. In that mode the `update` request starts a worker thread instead. I am not simply running `refreshFeatures` on the worker, because adopting the list puts the server popups into the PPD, and I don't want the PPD changed from another thread. So I split the work. The worker only gathers the server's settings into a list held in a separate slot and records its error in a separate field before it posts the completion command. Back on the main thread, the completion handler joins the worker and takes the result over, and that is the only place the PPD is touched. While a worker exists, the features getter returns null, so the pane never sees a half-built list.

The edge cases shape the rest of the class. A second request while a worker is still running should not pile up threads, so I note that a re-read is pending and start it from the completion step. Cancelling has to end the server calls the worker is blocked on, then join it and discard its result. Cancelling happens in the destructor, in `setPPD`, in `refreshFeatures`, and whenever the progress handler changes, because the worker reports to that handler. Starting a read tells the handler to cancel and reset, since anything earlier fetches posted is stale. If the thread cannot be created, I clean up and return the creation error to the caller.

Elsewhere, a thread class has to own the worker and tell whether it has finished. The BIDI list needs a constructor that takes the server and handler, plus a fetch that can be interrupted. The pane needs to create the handler and dispatch the completion command. On teardown it has to cancel the fetch and clear the handler before the handler is destroyed. I still need to check that every other caller of `adoptFeatureList` for server lists is now redundant.

Tests should pin down several behaviours. The getter is null while fetching and set after completion. A request made during a fetch produces exactly one more read. Cancelling, or destroying the object mid-fetch, joins the worker and leaves no list. A failed thread start returns non-zero and leaves the object not fetching. With no server name, the result matches the synchronous PPD list.